The engine's text layout and font code reach up into the language library through the global engine pointer. They read the reading order, the code page and the composite-letter setting straight from the language object. The engine should instead own what it needs of the current language, so its text code no longer depends on a library above it. The intended use of the global engine pointer should also be written down.

Right now TextLine::currentLanguageIsRightToLeft asks ovx->pLanguage->isRightToLeft(). FontQuad goes through ovx->pLanguage->getString with LANGUAGECODEPAGE and LANGUAGECOMPOSITECHARS. Both include lang/Language.h, so engine presentation code is coupled to the language library. I'll give Ovx a plain-value field, textConventions, declared in a new engine/core header. The language fills it in setCurrentLanguage, and only when ovx->pLanguage == this, so a stray Language object can't overwrite the engine's settings. Language gets a conventions() method that builds the value from isRightToLeft(), the code page string and a "Yes" comparison for composites. A push model is better than keeping the pointer with a narrower include, because the engine then holds the data itself. deleteLanguage has to reset the field to its defaults so nothing stale is left behind. I'll also document next to the extern what ovx is for: engine services and fields. It is not a way for game objects or lower libraries to reach objects in libraries above them.

The readers become a null check on ovx plus a field read. With no engine, the code page is an empty string, composites are off and right-to-left is false, which matches what happened before when there was no language. A test should set several languages and check the right-to-left flag, the code page and the composite flag for each one. It should also confirm that a non-engine Language leaves the field untouched.